The input-run test, which drives the app through a scripted sequence of keys, clicks and pointer moves and checks the camera readouts and cursor shape, runs more frames than it needs and is padded out. Its row type and cursor check take more lines than the checks warrant. Like the other run tests being tightened, it should simulate fewer frames and read more compactly. It should still catch every listed fault, and a cursor failure should report the shape actually seen.

The run string asks for 240 frames at 0.1 s a frame, and the intro is over from frame 101. The scripted events only need to reach as far as the largest `to` frame in the rows. I plan to cut the run to 205 frames. Before that I need to check that every row's `to`, and every event in the script, falls at or below frame 205. Otherwise a readout would come back NaN or a cursor line would be missed, and the test would fail for the wrong reason.

`InputRow` spreads its fields and per-field comments over several lines. A single-line struct with one comment above it, naming what `label`, `change`, `from`/`to` and `cursor` mean, carries the same information.

The cursor check is wrapped in `if (row.cursor)`. Inside it, it walks the "cursor" trace and keeps the last text at or before `row.to`, then calls EXPECT_EQ. I'll flatten this: always compute `last` with a conditional assignment in the loop, then assert that either the row has no cursor or `last` equals it. The failure message will include `last`, because EXPECT_TRUE alone would not print the value seen. The cost is reading the trace for rows with no cursor expectation too. That is cheap and harmless, since a null cursor always passes. As before, `last` depends on the trace lines coming in frame order, so the last shape at or before `to` wins. The readout comparison modulo 360 stays as it is. The test should still pin the same fault-labelled expectations per row.